Today the exit code of the adapter tool is chosen on each return path, so it can disagree with the JSON document that actually reached stdout. The code should follow from the document written. A run also continues when stdout cannot be shielded from platform chatter, which could corrupt the document.

Right now runFennel calls guardStdout and ignores whether it succeeded. Every exit passes a hard-coded code: endRun(1) after the COM or DXGI factory failures, and endRun(0) after printAdapterDocument. So two places track the outcome, the printed document and the number each return path chooses, and they can drift apart. The output guard is being reworked so the written document records its own exit code. It now tracks one atomic phase word and a documentExitCode, read once the document is written. That way, in a crash or a foreign exit, endRun and the crash reporters all claim the end the same way and agree on the code.

Given that, endRun should take no argument in this file, on every path. If guardStdout fails, I return endRun() straight away, since platform output would land inside the document. The Vulkan runner and the LUID runner need the same treatment; the LUID one's acquireAndReport stops returning a code. Tests should pin down three things. First, that COM and factory failures exit with the error document's code. Second, that a full adapter document exits with its own code. Third, that a guard failure ends the run before COM is touched.